The trailing comments in the BackendOptions struct do not line up: the availableMemory comment starts further right than the others. The comments in the struct should share one column so the block reads cleanly and matches the formatter's output.

BackendOptions lists backend settings, most with a trailing comment saying which backend uses it. Most comments sit in one column, but availableMemory's initializer, 64u << 20, is longer than the others, so its comment starts a few characters further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

I'll move the comments for scale, inputFile, captureDir, frameLimit, timeLimit and memoryRegistry out to the column availableMemory already uses. The other option, shortening the availableMemory line to fit the narrower column, would mean changing a value or its spelling just to fit, which is the wrong way round. This is whitespace only. No field, default or comment text changes, so nothing else needs updating and no behaviour test applies. At most, a format check should pass on the file afterwards.